The reduce-to-one-sample-per-whole-second test only checks six lengths, so an off-by-one at some other length, or a fault on very long recordings, could go unnoticed. Check every short length and the longest file a 16-bit record count allows, against one rule for the expected count.

Right now the test calls Reduce(3, RawRun(raw), true) for a fixed table of pairs: 0, 10, 11, 15, 16 and 101 raw records. The expected counts are typed in by hand. They fit one rule: no output below 11 records, and (raw − 1) / 5 − 1 from 11 up. For example, 101 gives 100/5 − 1 = 19, and 16 gives 2. A table of six points cannot catch a boundary error between them. It also says nothing about large inputs. A 16-bit count allows files of up to 32767 records, and an overflow or a wrong loop bound would most likely show up there.

I will write the rule down once and sweep raw from 0 to 300 one step at a time, then jump straight to 32767. At 300 the step is 32467, which lands exactly on 32767, and the next step ends the loop. I skip the middle range so the test stays fast. I keep the raw count in the failure message, so a failure names the exact length. If the sweep fails at some length, Reduce itself needs a look. The separate Reduce(2, RawRun(21), true) case that follows stays as it is.